The shot clock window keeps no time of its own and does not read the game. It only shows whatever number the score box copies into it, and it passes keys on without their modifiers, so Ctrl or keypad combinations lose their meaning. The window should draw the game's shot clock itself and stay current as the game changes. Blanking the clock should leave the last number on screen. Keys pressed in this window should reach the score box with their modifiers.

Right now frmShotClock takes only a `std::function<void(int)>` for keys. Its `forward` lambda sends just the virtual-key code, so Ctrl+Z pressed in this window reaches the dispatcher as a plain Z. The number comes from outside: the score box writes it through a copyShotClockCaption link, and picShotClock and ddShotClock are public so callers can reach into them. With the game now its own object, the window should depend on a `const Game&`. It should connect to Game::changed and draw from shotClockCaption(). The alternative is to keep the score box pushing captions, but then every path that changes the game has to remember to copy the number across. Listening to the game directly removes that duty.

For drawing, I only set the caption when rules().useShotClock is on and the caption is not negative. A blank clock, or a game without a shot clock, keeps the last number. I also draw once in the constructor so a fresh window is never empty. The key callback widens to take Qt::KeyboardModifiers, and the two widgets become private. The window's own tests reach them through findChild by object name, and the callers building the window probably need the same look. A test should check that the number starts at 24, reads 21 after three seconds running, and stays at 21 through a clear and an undo. It should also check that Ctrl-modified and keypad keys arrive with their modifiers.